The sources are not laid out consistently. One-line function bodies, single-line case labels and hand-wrapped argument lists still appear, and they differ from what the formatter now produces. Bring the WMF layout test, like the rest of the tree, into line with the formatter so that later changes show only real edits.

In the WMF placeable-header test, the vector of read fields inside EXPECT_EQ is wrapped by hand. Six Le16 reads sit on one line and Le32(f, 16) drops onto the next. The formatter now puts the line break right after the opening brace of the initializer and keeps all seven reads on a single continuation line. I only move tokens. The same offsets 4 through 14 and 16 are read, they are compared with { 0, 0, 0, width, height, 96, 0 }, and the checksum and the other checks stay as they are, so the test's behaviour does not change.

The same reformatting reaches the helper header, the DIB code and the canvas. One-liners are expanded into braced bodies, case labels get split, and ternaries and parameter lists are realigned. I reformat everything in one pass and do not hand-edit this file alone. That keeps the tree in agreement with the formatter. A clean build and an unchanged test run are enough to confirm nothing changed in meaning.